The data tables in the MPRIS service tests are hard to read and maintain. Each row is built as one long streaming chain, and the formatter breaks these chains in inconsistent places. A row's expected value often lands on its own line, and rows that mean the same kind of thing end up looking different. I'd like the command and metadata tables to read as one compact call per row, with the name and every column value listed in order, like a table. The rows, their order and what each one checks must stay exactly the same.

Right now `commands_data` and `metadata_data` declare their columns with `QTest::addColumn`. They then build each row with `QTest::newRow(name) << a << b << c`. The values are right, but the line-breaking is awkward. Sometimes the formatter puts the whole chain after the name on a new line. Sometimes it aligns the `<<` operators under the name. In `metadata_data` it pushes the expected string onto a line of its own, as with "title" and "no album". When I scan a table, I want to see name, inputs and expected result together, and the stream form works against that.

I want a small shared helper that takes the row name and the column values as ordinary function arguments and builds the row from them. I'll put it in its own header, probably `tablerows.h` in a `tablerows` namespace, so other test files can use it as well. I'll pull it in with `using tablerows::addRow;` just after the helper player class. Written as a function call, a row wraps the way any argument list does. Each value sits beside its neighbours, separated by commas, so the formatter has no operator precedence to line up. I could have tuned the formatter settings, or wrapped the rows by hand and guarded them with formatter-off comments. The first would change every other file. The second leaves the tables frozen and noisy. A helper fixes this locally.

The main risk is a change in what the data means. QTest matches each streamed value against the declared column type, so the helper must pass every argument through exactly as the current `<<` chain does. It should do no conversion of its own. For `metadata_data`, the index literals must still arrive as `int` to match the `int` column. String literals must reach the `QString` columns the same way they do today. I expect the helper to be a variadic template that forwards each argument into `QTest::newRow(name) <<` in order. The header file's contents still need a look to confirm that. With that design, a mismatch would fail in the same place as before and could not be hidden by the helper.

For `commands_data`, the column types are two `QStringList`s and a `QString`. Every row already spells its lists as `QStringList{...}`, and I keep them that way. That matters most for the empty list in "no previous before the first". A bare brace-init could not be deduced by a template, so `QStringList{}` must stay written out. The order of the arguments has to follow the column order exactly: steps, then commands, then status.

In `metadata_data` I convert "title", "artist and album", "length", "no album" and "no artist". I leave the "file" row and the "non-ASCII title" row, the one with `QStringLiteral("Drittes Stück")`, in the streaming form for now. They are correct and already readable enough, and leaving them keeps this change focused on the rows the formatter mangled. Mixing the two styles in one function is harmless, because both end in `QTest::newRow`.

No test logic changes, so the check is that both data functions produce the same rows, with the same names and in the same order. The `commands` and `metadata` test functions must then pass exactly as before. If the helper ever broke type matching or argument order, QTest would report a type or row mismatch at run time. That makes the existing test bodies an adequate guard. A small test of the helper itself could also build a row with mixed `int` and `QString` columns and fetch them back.